Running a chart gives only the old controls: start, stop, pause, next step and the delay slider. There is no way to step into a block, step over a chart call or step out to the caller. You cannot run until a chosen block is about to execute, and you cannot undo the block that just ran. Breakpoints do not pause the run either. These commands should work while a run is paused, and each should go on at full speed until its pause, whatever the delay is set to. Run to a block should also start a run when none is in progress. Without this, finding faults in larger charts is slow guesswork.

Today `cmdRun_ClickP` pushes the OS markers, finds the START block and marks the run as going. `setPauseChecked` only turns the timer off or on and selects the next block. `interval()` is 1 in step mode and otherwise the user's delay, and a zero interval means `runFastLoop` drives the run. Run control has no notion of running fast toward a target. It also never tells anyone that the run has paused or resumed, so a debugger living in the interpreter cannot keep its state in line.

The interpreter now checks the debugger before each block, in a templated `runSlice` that costs one check when the debugger is inactive. When that check says stop, it calls back into run control, so I need `pauseForDebugger`. A step or run-to must run at full speed without touching the user's delay. So I keep a separate `m_sprint` flag and let `interval()` return 0 while it is set, instead of changing `m_delay`. `afterSlice` must not pause a sprint in step mode. `step` arms the debugger with the current call depth, so Over and Out can compare depths, then sprints and unpauses. `pauseForDebugger` clears the sprint and pauses at any delay.

Resuming is the awkward part. At delay 0, enabling the timer is not enough, because the fast loop stopped when the debugger paused. The resume may also come from inside a tick or from a window's handler. So `runFastLoopLater` sets `m_restartAfterTick` when called inside a tick, and otherwise queues the restart. The queued call checks the run serial, the timer and the interval again, so a run stopped or slowed meanwhile is not restarted. I also set `m_pauseEnabled` to the sprint state: a plain fast run cannot be paused by hand, but a sprint can be. The debugger is told `pausing()` and `resuming(m_currentBlock)` at the matching points.

History recording for step back costs time, so I switch it on only when it can matter: while running with a delay above 0, while paused, or while sprinting. I recompute this in `setPauseChecked`, `setDelay` and at run start, and turn it off in `TerminateExecution`, which also clears the sprint. `runStarting` resets the call depth and the debugger. For run-to-block with no run, I store the path and tag and call `cmdRun_ClickP`. It arms the target right after the reset, because arming before the reset would lose it. Then I clear the tag. While running, run-to works only when paused.

`stepBack` asks the debugger to undo one block. On Empty or Window it sends a status message and returns false. On Done it restores the current block by tag from the block collection and restores the call depth, then selects and shows the block and emits `controlsChanged`. I should check whether the tag lookup can ever miss, for example after the chart was edited. Elsewhere, the header gains the new commands, the signals and the sprint and target fields, and `CallStack` gains restore methods for the undo.

Tests should pin down these cases:
- Step over a call block stops at the next block at the same depth.
- Step out stops in the caller.
- A breakpoint at delay 0 pauses, and resuming goes on at full speed.
- Run to block from a stopped run starts the run and pauses at the target.
- Step back with no history leaves the run unchanged and sends the message.
- Stopping during a queued restart does not restart the loop.
- Changing the delay while paused keeps recording correct.